The X11 observer-contract tests carry more scaffolding than they need. A separate adapter class holds a reference back to the fixture and forwards every contract hook to it. The parameterised suite also keeps a hand-written list of case names that must stay in the same order as the list of contract functions. Adding or reordering a case means editing two lists that nothing checks against each other. The wanted outcome is a smaller suite: the fixture itself is the contract desktop, and there is no parallel name table to fall out of step. Behaviour and timings stay as they are.

Today the fixture nests an adapter class, Contract, that derives from contract::ContractDesktop. Its constructor opens a window of class "Contract" at 40, 40 and caches that application's pid. Its overrides reach back through a stored reference: desktop_, owner_, waitUntil and pause. The parameterised X11ObserverContract only builds one of these and passes it to GetParam(). On top of that, INSTANTIATE_TEST_SUITE_P gets a lambda that indexes a std::array of three names by info.index. That array is the only reason the file includes <array>.

Because X11ObserverContract already derives from the fixture, I will have it also derive from contract::ContractDesktop and implement the hooks directly as protected overrides. The nested class and its back-reference go away. I considered keeping the adapter and only dropping the names, but the adapter adds nothing except indirection. I also considered deriving the name from the function pointer, but that brings back a lookup of its own. Dropping the name generator entirely lets googletest fall back to its default naming, which is probably index-based. The readable names are lost, but the second list is gone and cannot drift.

One trap: the contract's openWindow() takes no arguments, while the fixture has openWindow(name, x, y). Overriding the first in the derived class hides the second, so the test body has to call X11DesktopTest::openWindow("Contract", 40, 40) explicitly. That window must be opened before GetParam()(*this) runs. The reason is that application() now reads applications_.at("Contract") on every call instead of a cached pid, and at() throws if the class was never opened. The other hooks keep their behaviour. A new window is still created at 100, 100, 300 by 200. closeWindow still destroys the client behind the element through clientOf(...).value(). settle still pauses 0.3.

The nested class could reach private members of the enclosing fixture, but a derived class cannot. I still need to check that desktop_, owner_, applications_, waitUntil and pause are protected rather than private. I also need to confirm that mixing ::testing::Test and ContractDesktop as bases raises no ambiguity, for example over a virtual destructor or a clashing member name. The <array> include can go once the lambda is gone, provided nothing else in the file uses it.

No new test is needed; the three existing contract cases are the check. Each should still run on a desktop of its own and pass. The fixture's existing error-count expectations elsewhere should be unaffected. The point to confirm is that all three are still instantiated and that each one sees the "Contract" application already registered when the contract function starts.